The process layer's header says too little about what its functions promise. Callers cannot tell whether `exists` accepts pid 0 or ids beyond the system's range. They cannot tell what a started child inherits or what exit code a signal-killed child reports. The format of `newGuid` and the message of a start failure are also unstated. These contracts should be written down so callers and tests can rely on them.

Today the comment on `exists` only ties it to kill(pid, 0) not failing with ESRCH. That leaves out pid 0 and ids that do not fit the system's pid type; for those, kill's own rules (0 meaning the process group, say) would mislead. I want the contract to say plainly that both count as not existing. The implementation probably needs a look to make sure it checks these before calling kill. The comment on `run` mentions standard output and error sharing one pipe and waiting, but nothing about the PATH search, the environment, standard input, signal dispositions or descriptors leaking into the child. It also doesn't say how a signal death maps to an exit code. I'll state 128 + signal number and no PATH search. I'll also give the exact error text: "CreateProcess '", then the masked command line, then "'". The masking likely ties into how commandLine quotes arguments.

Other headers of the layer are also gaining stated contracts, such as naming the path in failures and the file ownership rules, so this fits that pass. For `newGuid` I'll fix version 4 and lower case. Tests should cover `exists(0)`, an out-of-range pid, a child killed by SIGKILL giving 137, a missing program raising with that message, and a GUID matching the lower-case version-4 pattern.